The recorder's cap on queued level rows is a fixed constant inside the recorder, so callers and tests cannot change it. It should be settable through the recorder's options, with today's default of about an hour kept. Then a small bound can be tested directly, and deployments can trade memory against how much they keep.

Today `Recorder::kMaxLevelRows` is a static constexpr of 4096, and it is used in two places. `QueueSecondLocked` pops the oldest second and counts it in `dropped_` once `seconds_.size()` reaches the cap. `Write`, when no database is open, trims `pendingSeconds_` while its size exceeds the cap. `Options` is already the recorder's configuration point, alongside `folder`, `keepDays` and `enabled`, and the recorder keeps it as `options_`. So a `std::size_t` field there with a default of 4096 keeps current behaviour for every caller and is cleaner than a test-only hook. The header then needs `<cstddef>`, and the constant and its comment move onto the field.

A cap of zero needs a look. With it, `QueueSecondLocked` would try to pop from an empty deque. A test should set a small cap, queue more seconds than the cap while the database is unavailable, and check that only the newest survive and that the dropped count matches.